The slot list shows its texts only in English, so they cannot be translated: the question about unexported slots and the tool tips on slots waiting for Export. A translated interface then mixes languages. These texts should go through the project's translation mechanism, the same way as the rest of the interface. With no translation loaded, the English wording should stay exactly as it is today.

Right now SlotList::settlePending builds its Yes/No/Cancel question with QStringLiteral, in a singular and a plural form. The %1 is filled with the count of slots still waiting. The free function pendingTip in the anonymous namespace returns one of three literal tool tips, chosen by the slot's marker. It handles an assigned file, an assigned file with an edited menu picture, and by default just the edited picture. A translator never sees any of these strings, so none of them can be translated. Inside the SlotList member I can use tr(). pendingTip is not a member, so it has no tr(). I'll call QCoreApplication::translate with the context "SlotList", which puts its strings in the same group as the class's own. That means including QCoreApplication.

The .arg substitution stays on the translated string, so translators can move %1 around. I keep the singular and plural branches as they are rather than switching to tr's plural form with n. That keeps the English text the same. A test should check that, with no translator installed, the question for one and for several slots, and all three tips, read exactly as before. The file name and the count should land where %1 is.